The paths a run must remove when it is killed live in one process-wide registry. Output code and tests cannot give a run its own set, and two runs would share one. I want each run to own its pending removals and hand them to the platform layer, so an ending signal still removes them. Keeping permission bits to 0777 should happen in the portable output code, so every output system gets it and tests can check it.

Today removePendingAndEnd calls takePendingRemovals(removePending) against the global registry. removePending is public and unlinks a file or rmdirs an empty folder. OutputFile marks and unmarks slots through free functions. I'll pass a PendingRemovals reference into OutputFile instead. Then the signal path needs a way to reach the run's object without taking locks or allocating. A std::atomic pointer that is set once by the run and read in the handler fits this. I'll static_assert that it is always lock-free, since a handler may only touch lock-free atomics. removePendingNow loads the pointer and calls take with removePending. A null pointer means there is nothing to remove, which covers a signal that comes before the run registers. removePending can become file-local. The run will probably need to reset the pointer to null before its PendingRemovals goes away; that still needs a look at the callers.

passOnAccess currently masks access.mode with 0777 itself. I'll move that into OutputFile::finish, so passOnAccess applies exactly the mode it gets, and check whether anything else calls it. Tests should pin down these cases. removePendingNow with a registered set unlinks a marked file and removes an empty folder but leaves a non-empty one. With no set it does nothing. finish hands a fake OutputSystem a mode with the set-user-ID bit cleared.